The main form carries two hidden list boxes, List1 and List2. They exist only as scratch space for building lists of demo files, config names and mod setting lines. Callers and tests have to clear and read them, and they inflate the form's control count. Lists should be handed around directly instead, without touching form state.

Today maps.FindFiles, ConfigFiles::FindOtherConfigs, AddConfigsToList and the ModTabs *FileSettings methods all write into a ListBox. Usually that is frm_.List1 or List2, which the user never sees. Callers then pull Items() back out to feed AddToMenu. So the real data is a list of strings, and the ListBox is only in the way. The settings producers become functions that return a std::vector<std::string>. FindFiles and FindOtherConfigs fill a vector passed by reference. FindFiles must keep appending after whatever the vector already holds when passed false, because the test expects "stale" to be replaced on the first call but the second call to grow the list to four. Returning a vector from FindFiles would lose that accumulating second mode.

With no callers left, List1 and List2 come off FrmMain. The control-count expectation goes from 124 to 122. WarbandFileSettings returns an empty vector so it still matches the other tabs. In this test I pin down that the stale entry is cleared, the mod's and baseq2's matches are listed in order, and the second call with false appends to make four entries.